The simulation header still declares the arrival search limit and the free-land test, though neither is about stepping the simulation. Arrival placement should own these itself, so it can get a faster search on crowded beaches without the step's interface changing.

Today this header declares the cap on rejected cells, MaxArrivalDraws at 10000000, and FreeLandCell, which accepts a land cell with nobody within 9 dm in both axes and is exposed for tests. I am moving arrival placement into its own unit with an indexed search. That search needs the cap to count rejections across a search that changes its test halfway. When no cell can be taken, it also needs the cap to advance the generator by two calls per remaining draw. It still calls FreeLandCell when UseSpatialIndex is off. Leaving both here would make the new unit depend on the step header for things only it uses, so I take both out and declare them with the arrival code, probably in its own header.

Callers and tests that reach FreeLandCell or MaxArrivalDraws through this header still need a look and must include the arrival header instead. Tests should pin down that indexed and plain searches pick the same cells and leave the generator in the same state. That includes a full beach, where the search gives up at the cap.